Writing a listing file can only be done through the whole main window today. The routine reads Side A's columns straight out of the form's list boxes, takes its settings and file table from the form, and puts its messages through the form's message box. So there is no way to exercise the listing writer, including the no-data case, the missing-drive case, write failures and the finished notice, without building the full main window. The listing writer should be drivable from plain inputs, and the main window command should behave exactly as it does now.

At present `writeListing(shell::Form1&, Columns)` does everything from the form. It checks `form.List1.listCount()` to decide whether there is anything to write. It reads `form.state.settings.outputDir` and `form.fs` for the drive check and opens through `form.files`. It calls `showMessage(form, …)` for every state and `form.app().letEventsRun()` to paint the writing state. Then it walks `form.List2[0..2]` for names, sizes and dates. It also builds the three notice texts inline from `kCrLf`, `forms::shown` and several translated fragments. None of that can run without a whole `Form1`, which is the real obstacle to testing.

My plan is to split the command in two. The core takes its inputs explicitly. That is a small `SideARows` holding references to the three list boxes plus an `anyListed` flag, along with the `Settings`, the `FileSystem`, the `NumberedFiles` and the `Columns`. It also takes a `Report` made of two `std::function`s: `show` with place, text and hide mode, and `paint`. The existing `writeListing(Form1&, Columns)` stays as a thin adapter. It wraps `shell::showMessage` and `letEventsRun` in lambdas and passes the form's pieces along. An injected callable pair is lighter than an abstract interface, and a test can capture calls in a vector. I'm keeping the list boxes as references rather than copying them into string lists. The comment about reading the rows only after the state is painted matters: a scan started during the paint may change them, so the core still reads `rows.names.listCount()` after `report.paint()`. A snapshot taken up front would quietly change that behaviour.

The notice texts move into shell's messages as `writingNotice`, `writtenNotice(path, csv)` and `noDriveNotice(folder)`. The reasoning is that a path sits between translated pieces and is data, so only the pieces go through `forms::shown`. Because of that, `kCrLf` and the `shown_text.h` and `messages.h` includes leave this file. The header now includes `shell/messages.h` and `<functional>`. The translation keys stay identical, so existing translations still match.

I have to be careful with hide modes. The old `showMessage` calls that passed no hide argument probably defaulted to hiding after a few seconds. The `Report::show` signature has no default, so I pass `Hide::AfterSixSeconds` explicitly at each of those sites: no data, no drive, failure and written. I keep `Hide::OnEvent` for the writing state. I'll confirm that `showMessage`'s default really is `AfterSixSeconds` before settling this. The `anyListed` flag is still computed from `List1`, not from the `List2` columns, which keeps the present test. The `fail` lambda still abandons `kListingFile` before reporting. Return values are unchanged: 0 for no data, `dosfs::kDeviceUnavailable` for a missing drive, and otherwise the write error.

The edge cases are these. With `anyListed` false, nothing is opened and only the no-data message appears. A folder such as "Q:\…" whose drive is absent from `fs.drives()` returns before anything is opened. A failure in open, `printLine` or close abandons the temporary file, so the old listing survives. A zero-row listing with `anyListed` true still writes an empty file and reports success.

Tests against the core should record the `show` and `paint` calls. With no rows, the test expects one call with `kNoDataPlace` and `kNoData`, and a return of 0. On a missing drive, it expects `noDriveNotice` and the device-unavailable error. On success, it expects the writing notice with `OnEvent`, then a paint, then `writtenNotice` with the right CSV wording, and the file containing one `record` per row. A test can also verify that rows added inside `paint` are the ones written. Finally, a forced print error should yield the failure message and leave any prior file intact.